When an officer's save that was put back on the lists fails again and the officer is no longer shown, the save is held for the officer's next showing. The administrator has already dealt with those edits, so they come back as stale and confusing. Such a save should be dropped rather than held.

In settleSave, once the reply has failed, I mark mbReplyFailed. If save.awaitingReshow is set, I set the outcome to Refused and return quietly, because the failure was already reported when the save went unanswered. Otherwise I set Refused, and if stillShown(save) is false I call keepForReshow. That last step is wrong for a save flagged pendingAgain. It was already put back on the lists, and the administrator has dealt with its edits since, so keeping it for a reshow replays work that is already settled.

I'll set Refused once, ahead of both early exits. Then I'll add a case: when pendingAgain is set and the officer isn't shown, forget(ticket) and return without reporting again. I still need to check what forget does with the outcome I just set, since the entry probably goes away. If the save is still shown, it follows the normal path. Tests should cover three things. A pendingAgain save on a hidden officer is forgotten and not kept. An awaitingReshow save behaves as before. A normal hidden save still goes through keepForReshow.